The program's menus have no working keyboard accelerators. Pressing Alt with a letter does not open the File menu, and inside a menu the entries cannot be picked by letter. This should hold in English and in German, and again after switching language at runtime. It covers the menu bar, every menu and submenu, and the note and task tree context menus. Within each menu, every entry needs its own letter, and a letter given in the language document should be kept. Recent-file entries must still show their exact paths, including any '&'. Alt+letter must open the menu without typing into the editor.

Right now every caption goes into the menus exactly as localization produces it. The tests depend on that. VisibleTexts gathers raw action texts from the menu bar, the help and tools actions and acNoteNewSub, and the start-up test compares the menu bar titles against plain strings like "File" and "?". Once captions carry accelerator marks, those comparisons would fail because of the '&'. So the tests should compare what the user reads, not the raw text. A small helper that drops each mark and keeps the character after it handles this, and it also turns an escaped "&&" back into a single '&'.

The fix belongs in one place and has to run after every Localize, not inside each caption of the language documents. Writing '&' by hand into every caption in every language is fragile. Translators would have to avoid clashes within each menu themselves, and any new entry or new language could bring a duplicate back. So the main window gets a routine that collects the menu bar, all of its QMenu children and the two module context menus, then hands them to a shared assignment step. The context menus have to be added by hand because they have no parent, so findChildren does not find them. Where the language document already marks a letter, that letter should win, and the remaining entries get letters that are still free in that menu.

The reopen submenu is the exception. Its captions are file paths, so it gets no letters, and a literal '&' in a path has to be doubled so it displays as typed. The main window marks that menu for exact captions when it is created. A file named "R&D.qvx" is a good test of this. The first reopen entry should read as the path with "&&".

Several edge cases shape the check. Separators, widget actions and empty texts have no caption and must be skipped. A language switch must not pile marks on top of old ones. Going ENG, DEU and back to ENG should again give "&File" for mmFile, and acNoteShowProps should still read "Note properties". The result probably also depends on localization calling the new routine every time, which LocalizeForms presumably needs to do. That still needs checking.

The tests then pin this down. One test walks every menu in each language pass, requires more than ten of them, and checks that QKeySequence::mnemonic finds a key for every entry and that no key repeats within a menu. The failure message names the language and lists the menu's entries, so a clash is easy to find.

The second test covers the user-facing behaviour. With focus in the editor, Alt+F in English and Alt+D in German must make mmFile the active popup. After the menu closes, the editor text must be unchanged and the document must not be modified. Without that, the rich-text editor could swallow the key or insert a character. The German row assumes the German File caption gets D, probably from "Datei"; the language document decides that. The window has to be really active for the shortcut to route, so the test waits for that first.